Three things a user meets in a normal day's work have no end-to-end cover, and they are the kind that break quietly. After any file fails to open (a cut project, an empty or damaged data file of any supported format), both model sections must keep following the models: an inversion or a layer split must show in them at once. UnDo and ReDo of a deleted data point must refill the pseudo-section as the data then stand. After a line is picked from the line list, the keys must go back to the model and not stay with the list.

The walkthrough tests drive the whole program through its menus, keys and toolbar. Today the "day's work" test picks line A from the line list, waits for the list to hide, and checks the current line, the views and the models. It never checks where keyboard focus ends up. If focus stays on the `lines` box, later arrow and space presses go to the box instead of the model. So right after the check of the views, before the models are checked, I assert that `f.focusWidget()` is neither `lines` nor null. A null check is needed too, because "not the box" would also pass when nothing has focus.

The failed-open case matters most. The core-level test in the other file states the rule: views share the project's station arrays, so a failed open has to put the project back into those same arrays. If it restores copies, the views are left holding stale arrays and stop following edits. The core test checks the sharing directly. What I want here is what the user sees. I start the program, open `day.qlf`, save it as `whole.qlp`, and build a damaged file of every kind from the same list the core test uses: half the project, an empty `.ves`, the `broken.dat` fixture, and short broken `.xml`, `.usf`, `.amp`, `.es`, `.vmd`, `.dtg` and `.qlf` files. Keeping the two lists the same means every reader path gets exercised at both levels.

For each file I answer No to saving the changed work and false to adding the data. I require a message dialog, and I require `project.profile.fileName` to still be `day.qlf`. Then I step right to a station that is still on its start model. From `viewRegistry().modelSections` I take both model sections and snapshot their images. Space runs an inversion. I set `maxiter` to 3 to keep it short, and I set `eps_Alarm` high, probably so that no fit alarm opens a dialog. Then each section's copy of that station's params must equal the project's, and its picture must differ from the snapshot. Key S splits a layer. Afterwards the layer counts and params must match again, which catches a section that is stuck on an older array. `SCOPED_TRACE` on both the file name and the section index makes a failure point to the exact reader and pane.

For UnDo/ReDo I avoid mouse work inside the chart. I build a `DataEdit` that blanks the largest spacing of the apparent-resistivity curve at station 10, record it for undo, and send it through `editRoute().applyDataEdit`, the same route the "Delete point >>" command probably takes. That is why I include `editroute.h`, plus `<array>` for the section pairs. The pseudo-section's `pointCount` must drop by exactly one. A left click on SpeedButton10 undoes the edit: the point must be back, `pointCount` must be whole again, and `stationMarks` must equal the snapshot. A right click on the same button redoes it, and the count must drop again. This pins down that the pseudo-section is rebuilt from the data as they are after each step, not from a stale fill.

The new tests go in their own reopened namespace block after the last existing test. That is cosmetic, but it keeps the helper `damagedFiles` apart from the earlier fixture code.

These are tests only. If any of them fails, the fix belongs in the open, undo, or line-list code, which still needs a look.